When the application runs as a taskbar app (no tray icon) and starts with nothing to open, it currently opens a blank editor. That is a poor first view. The user lands on an empty canvas with no sight of their earlier captures and no obvious place to start a new one. It should open on a start window instead, showing the captures so far and the capture commands. Two things must still hold. Closing that window with no editor open should quit the app as closing the last editor does. On a first start, the welcome window must stay in front of it.

Today `AppDelegate::runFirstWindows` calls `editors.activateOrOpenBlank()` when `AppPresence::behavesAsTaskbarApp()` is true and no editor pages exist. `lastEditorClosed` only looks at whether `EditorWindowController::shared().pages()` is empty and whether the tray icon is visible. The app tests follow that. The presence test takes "a first window opened" to mean at least one editor page. The onboarding test asserts exactly one editor page behind the welcome window. I want the taskbar case to call `StartWindowController::shared().show()` instead. The start window shows the capture history grid and the capture bar, which is a better landing place than an empty editor.

Swapping the window means the quit logic has to see it. If it doesn't, a taskbar app with only the start window would never quit when that window closes. It could also quit while the start window is still up. So "nothing shown" becomes: no editor pages and the start window not visible. The check runs both up front and again inside the deferred `singleShot`, and the controller's `closed` signal is also wired to `lastEditorClosed`. The tray check stays as it is, since a visible tray keeps the app reachable. One edge case is opening an editor from the start window. The controller hides the start window on `pageOpened`, which is not a close, so it should not trigger a quit. When that editor closes later, both conditions hold and the app quits as before.

The tests change to match. In the presence test, "window opened" now means the start window is visible, and the editor list must stay empty. The start window has to be hidden after each case, because it is a shared singleton and would leak into the next case. The onboarding test gets a new name, asserts that the start window is visible, and still checks that the welcome window becomes active and stays in front. It then hides the start window as cleanup for later tests in the same process.